When a user opens a path that is not a regular file, the app may not behave well. A named pipe can make the window hang until something writes to it. A folder, or a link to a device such as /dev/zero, should not be read as a run either. The open should be refused the same way a malformed CSV is: nothing shown changes, the run count stays the same, and exactly one message names the file and says it is not a regular file. Tests should guard against this.

The refused-open tests are driven by BadOpen cases. Each case has a name, some content and an expected reason, and an empty content means no file at all. RefusedOpen records the shown run and the run count, writes the content into bad.csv in the temp directory when there is any, opens it, and then expects exactly one message. That only covers bad text or a missing file. Nothing puts a FIFO, a directory or a symlink to a device at the path. Those are the cases that can block the open, or feed it bytes without end, when the open path just streams whatever is there.

I'll give BadOpen an optional callable that builds the odd object at the path. It defaults to empty, so the existing brace-initialised cases compile unchanged. The test calls it when present and falls back to writing the content otherwise. I prefer this to encoding a kind in the content string, because it keeps the fixture uniform and lets the Fifo, Folder and LinkToADevice cases sit in the same table as the others. I'll use mkfifo from sys/stat.h, std::filesystem::create_directory, and a symlink to /dev/zero, which is not a regular file whether the link is followed or checked on its own. All three expect "not a regular file".

The open code itself probably needs a regular-file check before it reads. It should follow links and refuse the path without opening a FIFO in blocking mode. That still needs a look. The test pins down one message with that reason, an unchanged shown run, and an unchanged run count. It should also return quickly rather than hang on the FIFO.